Two mirror procedures, the archive clean-up and the log-gap repair, each ask the standby which sequence it has applied in this run. Each keeps its own copy of the "names no applied sequence" and "names its applied sequence again" messages and its own handling of a silence that lasts many runs. The copies can drift apart in wording or behaviour. The clean-up also ties its lasting-silence state to whichever procedure name first reaches it. I want one shared way of asking, reporting and counting. Each caller should only say what it holds back and what it resumes, and the log text should stay exactly as it is now.

Today `lastAppliedNow(procedure)` only asks the standby inside `trapStep` and returns the value or none. Each caller wraps it. The clean-up's `Cleaner::appliedNow()` keeps a function-local static `LastingState` built from `side_.procedure`, and the log-gap side has a free `appliedNow()` that uses `gapUnanswered()`. Both then call `meet` with the same long sentence, differing only in its tail, and `end` with the same opening plus a number. That is duplicated logic, and the static inside a member function is subtle. It is named by whichever `Side` calls it first. Only the mirror path reaches it now, but nothing in the code makes that binding explicit.

I move the meet/end handling into `lastAppliedNow` itself. It will take the `LastingState` and two fragments: `heldBack`, which is joined before " until it does", and `resumed`. Those are the only parts that differ between the callers. The procedure for `trapStep`'s error line comes from the state's own name, so the error line and the lasting message cannot name different procedures. This needs a `procedure()` accessor on `LastingState`. `lasting()` looks unused, and I still need to confirm that across the project before dropping it. The header of `lastAppliedNow` now includes LastingState.h, and its comment has to describe the new contract.

On the clean-up side I replace the member-static with a namespace-level `mirrorUnanswered()` built from a constant mirror procedure name. `mirror_clean_arc` builds its `Side` from that same constant, so the two names stay one. The gap side calls `lastAppliedNow(gapUnanswered(), …)` directly. Its `gapUnanswered()` is probably constructed with `kLogGapName`, which the old call passed as the procedure, and that is worth a glance. The comments about why the label's value is not trusted move to the call sites.

A test should pin down that the logged sentences are identical to before for both callers, for example "…: none of its archives is deleted until it does" and "…: gaps are repaired again". It should also check that a repeated silence is said once and then counted, that the end message carries the number, and that the clean-up returns before listing archives when no sequence is named.